The desktop search code still uses the desktop's own chat source types: plain string chat and message ids, a chrono nanosecond time, and a local role-to-string conversion. The shared online-records types now carry these values as typed chat and message ids, a common timestamp and a message role. Search results and fallback rows need to be built from those shared records directly, without a second set of desktop types in between. The output must stay the same: the same catalog keys, "Untitled chat · " titles, role text as the online records spell it, and the same UTC timestamp format.

Today `chat_search_rows` takes `SearchMessage` values whose `chat_id`, `message_id` and `parent_chat_id` are plain strings. It builds catalog keys with `catalog_key(message.source, message.chat_id)`, moves `message_id` into the row, and turns the role into text with `to_string(message.role)`. `format_utc_timestamp` takes a `sys_time<nanoseconds>`. It gets the day with `floor<days>` and reads the fraction from `hh_mm_ss<nanoseconds>::subseconds()`. All of this rests on the desktop's chat source header, which the header files are dropping in favour of `common-api/online_records.h` and `common/timestamp.h`. So `SearchMessage`, `ChatRef` and `SourceKind` now come from `common_api`, and the ids are typed.

The ids become `ChatId`-like values, so I call `.str()` wherever a string is needed. That covers the catalog key, the "Untitled chat · " title, the parent's catalog key (`parent_chat_id->str()`) and the row id. `catalog_key` itself now takes a `string_view` and is declared in the chat entry header, so passing `.str()` works fine. I copy `message_id` through `.str()` and no longer move it. That costs little and avoids guessing at whether the typed id can be moved from. The `text` field is still a string and is still moved.

For the role I prefer the names in the role's codec schema over a new switch. That keeps the text equal to what the online records write, and a separate table could drift from it. `role_text` indexes `codec_schema(Type<MessageRole>{}).names` by the enum's value. This assumes the enum values run densely from zero, which is worth checking in the schema.

For the timestamp, `common::Timestamp` exposes `utc_instant()` with whole `seconds` and a separate `nanoseconds` field. I floor the seconds to days, build `hh_mm_ss<seconds>` from the remainder, and take the nanoseconds directly. Times before 1970 need care. `floor<days>` keeps the time of day non-negative, but only if the nanoseconds field is always in the range zero up to one second and the seconds already carry the borrow. I should check that `utc_instant` normalises that way. The rest of the formatting, with a fraction of 3, 6 or 9 digits or none, stays as it is. Tests should pin down a whole-second time, times with millisecond, microsecond and nanosecond fractions, and a pre-1970 instant. For search rows they should pin the role text for each role, a catalog hit, and a fallback with a parent chat id whose key is "codex/…" or "claude_code/…" following `to_string(source)`. The benchmark fixtures also need to build `ChatRef` through `ChatId::from_str`.